The financial routines (FutureValue, PresentValue, Payment, PeriodPayment, InterestPayment, NumberOfPeriods) give wrong answers when the rate is tiny but not exactly zero. For example, NumberOfPeriods(1e-20, -1, 1000, 0, ptEndOfPeriod) returns 0 instead of about 1000. Near a zero rate, each routine should return essentially its value at rate 0, for both end-of-period and start-of-period payments and for tiny rates of either sign. Spreadsheet-style users do pass rates like these, and a sudden jump to a meaningless result is silently wrong.

The test comment records that NumberOfPeriods(1e-20, -1, 1000, 0, 0) once gave 0. That is the usual sign of a closed form that is only exact for rate 0 being applied to a tiny nonzero rate. Terms like (1+r)^n − 1 or log(1+r), when computed naively, cancel to zero or lose all their digits, so the quotient either collapses or becomes noise. Every routine built on these growth and annuity factors probably shares the problem, not only NumberOfPeriods. So I want to check the growth factor, the annuity factor and the logarithms in each one. Computing them in a cancellation-free form (log1p/expm1 style) should make the result continuous through zero. I prefer that to special-casing a threshold around zero. A threshold would leave a jump at its edge and still be inaccurate just beyond it.

For the test I compare each routine against its own value at rate 0. I also check the direct case exactly: NumberOfPeriods at 1e-20 must be 1000 to within 1e-14 relative. The sweep covers every routine, both TPaymentTime values, and rates ±1e-20, ±1e-17 and 1e-14. Negative rates matter because a shortcut that only behaves for r > 0 is easy to write by mistake. The start-of-period factor (1+r·t) adds another term that has to stay accurate. NumberOfPeriods gets two cases, one with zero future value and one with a nonzero future value, since those follow different paths through the logarithm.

The tolerance needs care because the true value moves with the rate. I bound the slope by about 1e5 times the magnitude at these parameters, which gives a tolerance of 1e5·|r|·(|v0|+1) plus 1e-12 to absorb rounding. At 1e-20 this is effectively exact. At 1e-14 it still allows the genuine change in value while catching any collapse to 0 or a wild value. SCOPED_TRACE names the routine, the rate and the timing, so a failure points straight at the faulty formula.